The chart date box on the tracks entry form only accepts eight typed characters, such as a date with a two-digit year, and fills in the rest itself. Users want to type and see a whole date with its four-digit year, so the century is never guessed wrong.

The form builds txtChartDate with addField at a width of 1050 and a length of 10. By its own comment, the box already holds a completed date and is wide enough to show it, but typing is limited to eight characters. That limit is probably enforced in the entry or keypress handling elsewhere, along with the step that expands a short year. So the fault is in that separate typing cap, not in the field's size. I keep the addField call as it is, because 10 characters and that width already fit a full date. I lift the eight-character restriction and the year completion wherever they live. Then I rewrite the comment so it no longer says eight characters, while keeping the note that the display toggle sits further right to make room.

Edge cases need a look. Existing records saved through the old completion path should still show correctly. Pasted text should be held to 10 characters. Two-digit-year input could still arrive, and I need to decide whether it is rejected or still expanded. A test should pin down three things: a 10-character date with a four-digit year is accepted and shown unchanged, an 11th character is refused, and a stored date loads back into the box intact.